The VGA CRT controller class carries its own copy of the indexed-register plumbing: index latch, data read, bounds-checked set and get, and register storage. The other VGA register blocks probably repeat the same code. That duplication should go, with the CRT controller's behaviour kept exactly as it is. Today a fix to the index/data logic has to be made in several places.

Today CrtController holds a std::array of kRegisters (0x19) bytes plus an index_ byte. It implements write_index, index, read_data, and a bounds-checked set. It also has a reg accessor that returns 0xFF for any out-of-range index. Only write_data is special, since it lives out of line and probably applies protection or other side effects. The typed accessors such as columns() and cursor_off() read regs_ directly. The sequencer, graphics controller and attribute controller probably have the same boilerplate, so I want one templated base, parameterised by register count, in pc/register_file.h. CrtController then derives from RegisterFile<0x19> and keeps only write_data and its decoders. A shared base fits better than a helper member because the accessors refer to regs_ by name. The base needs regs_ and index_ as protected members, and it needs kRegisters, write_index, index, read_data, set and reg with the same semantics.

I need to check that write_data in the .cpp still compiles against the inherited members. The base has to keep the 0xFF return for out-of-range reads and keep ignoring out-of-range writes. A test should pin down index/data round-trips, reads past 0x18 returning 0xFF, out-of-range set being a no-op, and accessors like columns() working off values written through the port.